Fuzz targets that read and write files each make their own temporary folder on the regular temp disk. Every atomic save syncs its file to disk, so disk speed limits how fast the fuzzer runs. These targets need one shared scratch folder, kept in memory where the system has one, and removed when the run exits.

The fuzz header holds small inline helpers shared by the targets, such as turning bytes into UTF-16 text. Right now a target that needs a file, like the items.dat one, keeps its own static QTemporaryDir under the default temp path. Each iteration saves atomically, and QSaveFile syncs the file before it renames it. On a real disk that sync probably costs more than the parsing being fuzzed. I'll add one inline function holding a function-local static QTemporaryDir, so the folder is created once and removed at exit. It uses a template under /dev/shm when QFileInfo reports that folder as writable, and falls back to QDir::tempPath() otherwise. I'm not adding a build option, because the check keeps it portable to systems without /dev/shm.

The targets then build their file paths from this folder. The items.dat target's scratchFile drops its own QTemporaryDir and include. Any other file-based targets probably need the same edit, and I still need to check them. The template keeps the XXXXXX suffix, so parallel fuzz jobs get separate folders. If QTemporaryDir fails, path() is empty, and callers would write to paths off the root. That case is worth a quick check. No unit test fits this change; a smoke run of the file-based targets should show they still work.